The console report for a night currently gives each band's extinction coefficient with a single error, taken only from the scatter of the points about the fitted line. It does not check whether extinction stayed constant through the night. A slow change in the atmosphere can skew k without any sign in the report. The report should name every band whose extinction changed with time by more than three standard errors. It should give the rate per hour and the significance, so the observer can judge whether the constant-extinction fit is trustworthy.

Right now showUnits computes each band's error with slopeStandardError(bandPoints(night, b), f). That error is purely residual-based. fitAndReport ends after showUnits, so nothing ever looks at time. The night record now gives each FitPoint a noise error and a time in hours from the night's first frame. It also provides bandSlopeErrors, which returns residual, propagated and reduced chi-square errors, and fittedWeighted, which says whether the band was fitted with weights. The console should use the same residual error the CSV reports, so I switch showUnits to bandSlopeErrors(night, b).residual. That keeps both outputs drawing from one source.

For drift I add showDrift, called after showUnits. It skips bands with no files. Otherwise it fits the drift over the same included points with the same weighting choice the band fit used, via fitExtinctionDrift(points, fittedWeighted(night, points)). Reusing fittedWeighted matters: if the drift test weighted differently from the main fit, its standard errors would not match the line being reported. I print only when the significance exceeds kDriftSignificance. I write the test as !(d.significance() > kDriftSignificance) so that a NaN significance stays quiet. That covers points with no usable times and bands too sparse to fit. The line gives the band label, the rate with %+.2g and the sigma with %.1f.

A test should check three things. A synthetic night whose magnitudes depend linearly on time produces the drift line for that band. A time-independent night produces nothing. A band with no files, or frames lacking dates, also produces nothing and does not crash. It should also confirm that the console k error equals the CSV's residual error.